The command line has no way to see which real points a coordination chart's settings actually draw. We want a command that lists, setting by setting and curve by curve, the real-axis points each curve plots on the exported image. This matters for checking and testing curves numerically rather than by eye.

Right now tCHARTX only forwards drawing to the canvas. moveto, lineto, pushline and circle convert the real point with rl2px and send pixels on, so nothing outside can learn which real coordinates were plotted. I will give tCHARTX an optional, non-owned pointer `registro` to a vector of tPOINTX, plus a `marca` function that appends a point when the pointer is set and the point is placeable. Each primitive calls marca after it has drawn. marca is public so that an item drawing a marker with the surface's own primitives can name its real point too. Recording the real input rather than the pixels keeps the listing independent of image size. The other approach would be to reverse-map canvas calls, but that loses precision and cannot recover points that fall off the axes.

circle returns early on an unplaceable centre or a NaN pixel point, so it records nothing in that case. The placeable check inside marca also drops off-axis points in moveto, lineto and pushline. With registro null, drawing behaves exactly as it does today. A test should pin down that the points come out in drawing order, that off-axis points are skipped, and that a null registro changes nothing.